The file walk of a scan lists folders and reads each executable's version texts one at a time, on the scan's own thread. We want that reading done on another thread ahead of time, while the earlier passes run. The result must stay exactly the same: the same findings, the same error reports in the same order, and no thread left behind afterwards.

Today GetFileInformation wraps the whole read in an ErrorTrap named "GetFileInformation". It loads the version resource, takes the first translation key and fills the fields. If anything throws, the trap reports it with the extra text naming the file and returns false. That is a problem for a reader on a worker thread, because the report would fire off the scan's thread and out of order with the rest of the walk. So I split the function in two. ReadFileInformation does the same read inside a plain try/catch. It returns the captured exception_ptr, or null on success or when there is no usable resource. ReportFileInformationError builds the same trap with the same extra text and fails it with the stored error, passed through vantrell::CurrentError. GetFileInformation then becomes the two calls in a row, so callers on one thread see no change.

The worker carries the exception along with the partly filled info. Fields filled before the failing one stay set, as the header already promises. CheckFile reports the stored error only when it handles that file, which keeps reports in walk order. I still need to check that CurrentError accepts a moved exception_ptr. A test should compare a read-ahead walk against a walk that reads for itself. It should check that announcements, findings and the half-translation report match, and that the thread count is unchanged after the scan.